Several test files each carry their own copy of a key-value observer that records "keyPath=newValue" strings. The copies have drifted. In the HBRAsyncOperation test, the recorded list has no thread-safety annotation and no locked accessor, so assertions read it directly without taking the mutex. Retry-clock helpers are duplicated across the crash-reporting tests in the same way. I want one shared recorder that every KVO test uses, with locked reads, so the tests behave consistently and a fix only has to be made once.

In this test file a local `Recorder` subclasses `KeyValueObserver`. It appends `keyPath + "=" + change.newValue.description()` to a public `seen` vector under a `platform::Mutex`. The test then compares `recorder->seen` against the expected sequence "isExecuting=1", "isExecuting=0", "isFinished=1". That read skips the lock, even though the operation may announce from another thread. Other test files define near-identical recorders. Some of them add an `events()` accessor that copies under the lock, and one marks `seen` with `ZORVEL_GUARDED_BY(mutex)`. This file has neither.

I could just add an accessor here. That would keep the duplication, and the copies would keep drifting. Instead I'm moving the recorder into a support header, `support/key_value_recorder.h`, as `zorvel::test::KeyValueRecorder`. I'm assuming it keeps the locked `events()` copy, as the other copies do. It also needs to keep the exact string format, because the expected vectors across the tests depend on it. In this file that means including the header, deleting the local class, constructing the shared type, and asserting on `events()`. `addObserver` and `removeObserver` are called the same way as before, so only the type changes. The shared type presumably still has to be a `KeyValueObserver`, since `addObserver` takes the `shared_ptr` and `removeObserver` takes `.get()`.

The other KVO test files switch to the same recorder. The crash-reporting tests fold their two retry-clock helpers into a shared `ManualRetryClock`. Those two helpers differ: one tracks absolute time, and the other keeps raw delays and has `delays()` and `drop()`. The shared clock still needs a look to confirm it covers both. As for testing, the existing expectations should pass unchanged, which confirms that the order and format of announcements survive the move.